When an input stands still at its drawn size, the renderer copies its picture pixel for pixel instead of scaling it. The media, though, never learn this. A clip still decodes and scales its whole frame to the covering size, even when a cover fit crops most of it away or the input hangs partly outside the frame. Helper threads preparing frames have the same blind spot. Media should be told, on both the prepare and the draw path, that their picture will be copied and which part the frame actually shows, so they can make only that part.

Today the choice to copy pixels happens only inside DrawMedia. It reads the cairo device matrix and requires the input to be still, with positive width and height, an identity linear part (xx and yy equal to 1, xy and yx equal to 0), and a picture within a pixel of the drawn size. Only then does it place the picture at the nearest whole pixel, clipping a cover to its rounded rectangle. By the time that choice is made, `Frame` has already been called with just a width and height, and `Prepare` on the helper threads got the same. So a clip has no way to know that only a window of its picture will ever reach the frame.

To fix that, the choice has to be made earlier, where the placement is built in RenderInto, and stored on the Placement. That way the helper threads' `Prepare` and the drawing thread's `Frame` receive the same information. I will add a flag saying the picture is copied, plus an optional rectangle for the part that is shown. DrawMedia then trusts the flag instead of re-deriving the condition from the live matrix. It keeps the check against the picture's drawn size, because media that ignore the part still hand back the whole picture, and that still has to copy correctly.

Rather than asking cairo, I rebuild the device matrix by hand in RenderInto: translate to cx, cy, then rotate by minus the rotation. The comment in the code claims this is how RenderInto sets it up. I still need to confirm it matches what DrawMedia actually sees, mirroring included. If the two disagree, an input would be marked as copied while drawn under a different transform. The pixel-start rounding also has to be identical in both places. So I pull round(centre − length/2) out into one helper. DrawMedia uses it with device.x0, and the part computation uses cx, which is the same value after the translation.

The shown part is the picture's rectangle, on whole pixels, intersected with the frame. For a cover fit it is also intersected with the input's rounded rectangle. Its offsets are relative to the picture's own top-left. There are several edge cases. An input partly off the left or top gives a positive offset. One entirely outside the frame gives a zero width or height, so I clamp the extent at zero instead of letting it go negative. A cover whose w or h is fractional must use the same std::round as the clip in DrawMedia. Moving or turned inputs get no part at all and keep sampling between pixels, so slow motion stays smooth.

The InputMedia interface changes in both `Frame` and `Prepare`: each gets an optional part defaulting to none, so existing callers keep working. Every override needs updating, including the clip, the shared clip view that forwards to it, and the test media. The clip has to key its cached picture on the part as well, and forget that part when suspended. Its own comment says a part is only honoured for upright frames, which probably deserves a look at the orientation handling.

Tests should check several things. Still, unturned inputs are asked for a part and receive a picture of exactly the requested size. Moving or turned inputs are asked for none. Rendering through media that honour the part gives the same frame as rendering through a wrapper that drops it and returns the whole picture. Cover fits and inputs hanging off the frame's edges belong among the cases.